The render command's failure tests are uneven and partly wrong. Each case checks something different: only some confirm that no output file appears, and only some confirm that a message is printed. The damaged-project case also writes a different file from the one it appears to write. Every failing render (missing project, damaged project, unsupported output extension) should be held to the same promise: a non-zero exit, a message saying why, and no file left behind. Each failure should also be reported against the project that caused it. The test file should be shorter and use the project's shared test helpers.

The current FailuresSayWhyAndExitNonZero runs three renders one after another, and each one asserts a different subset of the promise. The missing-project run checks the exit code, a non-empty output and that x.png is absent. The .webp run checks the exit code and output but never checks that x.webp was not created. The broken-project run checks the exit code and that y.png is absent, but not that anything was printed. Nothing about these cases justifies the differences, so a regression such as a silent failure on a damaged file, or a half-written .webp, would go unnoticed.

The broken file is also not what it looks like. It is written with std::ofstream and operator<< from the literal "\x02\x00\x00". Streaming a const char* stops at the first NUL, so the file on disk is a single byte, 0x02, not three bytes. The case still fails, so it passes, but it tests a different truncation from the one a reader would assume. I want the bytes written explicitly, and test::WriteFileBytes with {2, 0, 0} does exactly that. It also lets me drop the fstream include.

I'll turn the three cases into a table of project/output pairs and apply one identical set of expectations to each: a non-zero code, non-empty output, and fs::exists(out) false. Each expectation is tagged with the project path so a failure names its case. The .webp case uses fs::path(project_) so all entries share a type. Two cases reuse x.png, which is fine because each is expected to leave nothing behind. A stray file from the first run would show up as a failure on the second, which if anything makes the check stricter. I'm keeping EXPECT_NE on the exit code rather than pinning an exact value, because these failures may legitimately use different codes. The name becomes FailuresSayWhyExitNonZeroAndWriteNothing to state the promise in full.

The second test, OutputsThatAreNotRegularFilesAreRefusedAndLeftAlone, covers refusing a FIFO, a folder or a symlink as the output for both render and convert, and checks that the symlink's target keeps its bytes. It is not really about rendering: it exercises the output-writing path that render and convert share, and it drives convert from a render test file. I plan to take it out of this file, along with the sys/stat.h and vector includes it needed. Before I do, I need to confirm that this refusal behaviour, including the exact messages and the untouched symlink target, is covered by a test elsewhere, probably one closer to the shared writing code. I won't drop it until that coverage exists.

The same tidy-up is happening in the neighbouring CLI tests. The project info test is moving to a fixture with a Run helper, its field checks are becoming a loop, and it uses WriteFileBytes instead of an ofstream write. The print failure table is losing cases that repeat others already listed. What this file should pin down afterwards is narrow and uniform: every failing render exits non-zero, says why, and creates no output file, for a missing project, a genuinely three-byte damaged project, and an unsupported extension.